The Open and Save As dialogs offer only the older workbook forms (.xls variants and text). Users cannot open or save .xlsx workbooks or comma-separated text from these dialogs. Both forms should appear as choices in both dialogs and be honoured when picked.

Today OpenDlg loads kStrOpenFilter and decides the file type only from the name through GetFileType. SaveAsDlg loads the save-as filter, and GetSaveAsDlgType maps filter indexes 1 to 3 to Excel 97, Excel 5 and text, refusing anything else. GetDlgPathName likewise supplies extensions only for those indexes. I want one new string resource holding the .xlsx and comma-separated entries, appended after the existing entries of 3021 and 3024 so they land at filter indexes 4 and 5. That beats editing each existing filter string, because both dialogs can share the one resource and the shared files helpers.

Inside the dialogs, the chosen index decides the form for those two entries. Otherwise the name decides through GetFileType as before, which probably means an .xlsx chosen under "All Files" is still refused. The helpers WithMoreForms, MoreFormsType and MoreFormsExtension still need checking, and the string table needs the 3026 text with correct separators. A test should confirm that indexes 4 and 5 give the right type and extension in both dialogs, and that indexes 1 to 3 behave as before.